The follow view in kalventoctl misses the end of the program's stream. It cannot report that the program ended, and it cannot report that the program released a held key on its own. Both should appear as records, with the time, the port and, for a release, the key's name and the reason. Separately, a line the device sent that merely starts like an echo ("=>Keykode: ") must not be mistaken for a sent key. It should come through as a received line.

Today FollowRecord knows Sent, Received, Opened, Closed, Lost, Failed and Missed. In interpret, a LINE counts as an echo when its text starts with EchoPrefix and whatever follows parses as hexadecimal through toInt. That test is loose: it probably accepts text of other lengths, so a device line that happens to begin with "=>Keykode: " can be labelled Sent with a bogus code. I want the echo test to require exactly two hex digits after the prefix and nothing else. Any other line falls through to Received, because the program only echoes codes in that form.

For the stream's end I am adding the kinds Ended and Released. Both take the port FollowStream is currently tracking. Released also needs the key's name, so I am giving FollowRecord a separate key field. The reason goes into text, as Lost already does. A RELEASED line with no key word should be rejected as not understood. The header comment should document both new lines. Anything that switches over Kind, such as the printing code, still needs a look. Tests should cover both new records, the missing-key error, and an echo-like line with a wrong length or non-hex digits coming out as Received.